Loading an info file has no size limits today. A file of many megabytes, or a single section that runs on for megabytes, is read and kept whole. Pointing the loader at something that is not a regular file, such as a folder, gets it opened and then reported as "reading the file failed part way". A FIFO would probably block the loader. I want the loader to read only a bounded start of a large file and to cap each section's text. It should keep every section it could read and say plainly what was cut. A non-regular path should be reported as "the file cannot be opened".

Today `SectionCollector::AddLine` appends every piece to `body_` without a limit. `LoadIniFile` fails only when the file cannot be opened or when `reader.ReadFailed()` is true. A folder path gets past opening and fails while reading, which is why the current test expects "reading the file failed part way". The fix for that probably sits in `WideLineReader`'s open path, which should refuse anything that is not a regular file. That part still needs a look. The test change is to expect "the file cannot be opened" for the folder and to note that a FIFO is treated the same way.

For bounding, I replace the plain append with a bounded append. It takes at most what is left of `kMaxSectionUnits` and records the first section that gets cut. A cut must never leave half a surrogate pair, so if the last unit taken is a high surrogate I drop it. `LoadIniFile` then returns a reason but still fills `file`, so the caller keeps what was read. A file cut by the reader's byte limit matters more than a section cut, so I check `reader.WasCut()` first and report "the file is larger than 1 MiB; only its first 1 MiB are read". Otherwise the message is "section [name] is longer than 262144 characters; only its start is shown", with the first cut section converted through `WideToUtf8`. Sections after a cut one must still load.

The tests should pin down three things. The first case is a 16 MB paragraph after a small section. It should give the file-size reason, keep the first section as "one", and keep exactly `kMaxSectionUnits` units in the second. The second case is a section one unit short of the limit followed by the line "rst". It should keep only "r" from that line, give the section reason naming [7], and still load [8] as "eight". A surrogate pair straddling the cut would also be worth a test.